When a report file that this tool wrote earlier is overwritten by something else, the tool should notice that the file is no longer its own. Today it can miss this. If the foreign write lands on the same inode and the modification time reads the same, which can happen with coarse timestamps or with a tool that restores mtime, the changed file is still taken as ours. The check should also catch a file whose contents changed length, so that a foreign report is not treated as one we wrote.

Right now `written_reports::note` stats each report after it lands and records the device, inode and modification time in nanoseconds. `foreign_find` stats the report again and marks it foreign if there is no entry, if the input key differs, or if any of those three values differs. That misses an in-place rewrite that keeps the inode, where the mtime either fails to move because of filesystem granularity or is reset on purpose. The file's size is a cheap extra signal already sitting in the same `stat` result, so I want to record it and compare it.

Adding a fourth out-parameter to `file_identify` makes every caller longer still. Both callers fill the same `written` struct, so I'll pass the struct itself and have the helper set `device`, `inode`, `modified_ns` and `size` on it. `written` is a private nested type, and I'm not certain it can be named in a free helper inside the anonymous namespace. Making the helper a template over the target type gets around that without exposing the type. The header needs a `qint64 size` field defaulting to 0, next to the others. I also need to update the comment in `foreign_find` so it mentions size.

Size only helps when the length actually changes. A rewrite with the same length, same inode and same mtime still gets through, and I accept that rather than hashing contents. A test should write a report and note it, then rewrite it in place with different-length content and the original mtime restored. It should then check that `foreign_find` reports the file. An untouched report should still not be reported.